The input filter's test only checks, byte by byte, what the filter keeps, drops or upper-cases. It never checks what a user actually sees: the score. Please test the filter through the score instead. Take a received copy that contains small letters, line ends and bytes no TTY sends (ASCII controls, DEL, and the same with the top bit set). Scored against its reference, it should come out exactly as clean as the copy without them, with nothing counted as added, missed or changed. A real wrong character hidden among that noise must still be found.

Today the InputFilter test walks all 256 byte values and compares keepByte against a rule restated in the test. CR and LF map to -1, as do bytes whose low 7 bits are 6 or below, 14 to 25, 27 or 127. Lowercase ASCII maps to uppercase. Everything else passes through unchanged. A few spot checks cover the high half: 0xC8 codes like 'H', 0x8D is kept, and 0xE1 is not upper-cased. That pins the function, but it only repeats its rule. It says nothing about whether scoring really runs received text through the filter, or whether dropping bytes upsets the alignment that decides added, missed and changed characters.

So I want the property the user cares about, stated at the level of the score. I'll use rapidcheck. I build a reference from a small alphabet of letters, a digit, a space and two figures-shift signs: A, E, Z, 7, space, '?' and '$'. I make the received copy by randomly lowercasing letters and inserting zero to two bytes after each character. Those bytes come from a fixed list of dropped values: a few low controls, LF, CR, bytes from the 14–25 range, ESC, DEL, two high-bit-set controls, and 0xFF. Running the score on reference and received, I assert it succeeds and that the character, consumer and shift rates are all zero.

Rates alone can miss added characters, and I note that in the test. So I also count "Total = " in the score file, assert it appears at least once, and require that every occurrence pairs with "Added = 0, Missed = 0, Changed = 0".

The second half checks that the filter doesn't swallow real errors. I pick a random position in the received copy. With RC_PRE I keep only cases where that byte is one of the sendable reference characters, in either case, rather than a noise byte. I replace it with 'X', or 'Y' if it were already 'X', and expect a nonzero character rate. One edge case matters here: a window at the very end of the texts with no pair in common is not scored. A substitution at the last position could then go unseen, so I append "THE END" to both texts and keep the error followed by common text.

The header comment should say the filter is checked as a score shows it. The rapidcheck include goes in. I still need to check that this test target links rapidcheck and that runScore and ScoreRun are reachable from here. The exhaustive keepByte checks go away. That includes the rule that 0x8D is kept and 0xE1 is not upper-cased, so neither is pinned by this test any more.